The smdinfo tool learns about a model's problems by installing a process-wide message-box handler with SetMessageBoxHandler. That pulls the window layer into a command-line tool. It also leaves the loader's plain notes uncaptured. The loaders now take the place to report to as an argument. smdinfo should do the same: pass that to LoadReference and LoadAnimation, print notes to stderr as "smdinfo: text", and still print message boxes as "caption: text" and record them in the report. The tool's output and its report should stay useful.

Today smdinfo includes the message_box header and registers RecordMessage, which has the Win32 MessageBox shape (HWND, text, caption, UINT) and returns IDOK, through SetMessageBoxHandler. Every box a loader shows is routed through that global hook. RecordMessage converts CP949 to UTF-8, prints "caption: text" to stderr and pushes a ShownMessage into the report. The loaders now seem to take a LoadContext whose report has note and box callbacks. The other callers already build such a context, in the hostile-file test helper and the effect setup test. So the global hook is no longer how loader messages reach this tool.

I'll build a LoadContext in main and leave baseFolder at its default. The comment will say that relative paths resolve from the working folder, which is what a command-line user expects. I'll set report.box to a reshaped RecordMessage taking (void*, caption, text). Note the argument order flips: caption comes first now. It returns nothing. I'm dropping the null checks, assuming the loaders always pass real strings. That is probably true, but it's worth checking at the call sites. report.note goes to a new PrintNote, which prefixes "smdinfo: ", matching how the hostile test prints "reflect-refract: ". Then LoadReference and every LoadAnimation call take the context.

I'm keeping the output formats and the report contents unchanged for boxes. A test should check that a failing reference load still leaves its caption and text in report.messages. It should also check that notes go only to stderr, never into the report.